The integrated-dialog end-to-end tests wait for message boxes ("Documentation_Config", "Unexpected error", "Cancel?") without regard to whether the program under test is still alive. If the program ends or crashes before a box appears, each wait still burns its full timeout. In the error-loop test, a 5-second wait can also give up on a box that is merely slow to appear. The waits should end as soon as the program has exited, and should otherwise allow a generous time, so failures show up quickly and slow machines don't cause spurious ones.

Today WaitForWindow runs a single `xdotool search --sync --onlyvisible --name` with the given timeout (15000 by default). Nothing stops that wait early when the program under test has exited, so a test whose process dies keeps waiting until the timeout runs out. The error-loop test passes 5000 explicitly, which is short enough that a box that is slow to appear could end the loop too soon.

In the test file, I pass 15000 together with `process.get()` to all three waits. For this to work, the helper needs a third parameter, probably a `QProcess*` defaulting to nullptr so other callers keep compiling. The body would become a polling loop: a plain search without `--sync`, a short sleep between tries, and an overall timer. On each try the loop checks whether the process is still running. QProcess only learns that the child has ended inside a wait, so checking `state()` alone is not enough. A `waitForFinished` of 50 milliseconds notices the exit, and a separate 50 ms sleep serves as the pause. I prefer this over something like killing xdotool from another thread, since it stays simple and synchronous.

One edge case is that the process's end may now already have been observed before the test calls Finish, and Qt treats waiting again on a finished process as a failed wait. Finish therefore has to skip the wait when the state is already NotRunning. Otherwise it would kill the process and report a timeout. A test should pin that a box which does appear is still found and pressed, and that a run which ends without a box makes the loop or the expectations finish promptly rather than after 15 s.